Converting a LOGFONTA to a QFont mishandles extreme lfHeight values. A height of INT_MIN overflows when it is negated, and very large magnitudes get passed to Qt unchanged. The pixel size should always come out as a sane positive value that Qt can use.

FontFromLogFont currently sets the pixel size from lfHeight by negating it when it is negative and then taking std::max with 1. When lfHeight is INT_MIN, negating it is undefined behaviour, because the result has no int representation. At the other end nothing stops a huge magnitude from reaching setPixelSize, which is probably more than Qt will render sensibly. The zero case is already skipped by the lfHeight != 0 check and can stay that way.

My plan is to widen lfHeight to std::int64_t before taking std::abs, so even INT_MIN has a representable magnitude. I then clamp the result to the range 1 to 0xFFFF and cast it back to int. Bumping the max(1, …) pattern doesn't help, because the overflow happens before that call ever runs. This needs the cstdint and cstdlib headers. Tests should cover INT_MIN, INT_MAX, ±1, and an ordinary negative height such as −12, which should give 12 with the sign ignored.